The logger simulator and the probe simulator each carry their own copy of the same device-side serial plumbing. Each one opens the pseudo-terminal, registers it as a COM port, keeps a self-pipe to wake its thread, and waits with poll, including the check that notices when no program has the line open. The copies can drift apart, and a fix in one is easy to forget in the other. I want one shared piece that both simulators use, so that the two behave the same and the logic lives in one place. Startup, shutdown, reconnect and close-for-good behaviour should not change.

Today Logger::start opens a PtyLine, resolves the ports directory (falling back to default_ports_dir), registers the COM number with a PortRegistry, and makes a nonblocking, close-on-exec wake pipe. Each failure path unwinds the earlier steps by hand. stop() writes to the pipe, joins the thread, then removes the registry entry, closes the line and closes both pipe ends. pollLine first probes the master with a zero-timeout poll to see whether a slave is attached, because POLLHUP on the master means nobody has it open. If nobody does, it watches only the wake pipe and caps the timeout at listener_check_ms. Otherwise it watches both descriptors. Afterwards it drains the pipe. The probe simulator has almost the same code, down to its own milliseconds_until and set_nonblocking.

The duplication is the problem. Both classes own a pty, a registry entry and a wake pipe, with the same lifecycle and the same "is a listener present" test. I'll pull these into a DeviceLine in the logger_sim tree that both headers include. Logger and Probe each hold one `device` member in place of `line`, `registry` and `wake_pipe`. DeviceLine's job is to open with a ports directory and COM number, report an error string, wake, close, and wait for a timeout while saying whether the line is readable and whether a listener is there. Its wait returns a small Seen struct with `readable` and `listener`. That keeps the poll details, the hang-up probe and the pipe draining out of both callers. The rest of pollLine stays in Logger: it calls listenerGone when there is no listener, and otherwise sets `listener` the first time one appears.

I could have given only the wait loop a shared helper and left ownership where it is. But the wake pipe, the registry and the pty all share one open/close lifecycle, and start() unwinds them by hand, so the whole bundle should move. I'll still expose `pty()` and `ports()` accessors, because Logger does more with them than waiting. readLine and writeLine use the fd and baud. Close-for-good closes just the pty and keeps the registry entry. reopenLine repoints the registry at a fresh PtyLine and move-assigns it in, which drops the old master so the program sees the line go. The getters devicePath, comNumber and lineBaud simply forward through these accessors.

milliseconds_until is still called from pollLine, but its local definition goes away. So it has to come from the shared header, and the probe should use the same one. The fcntl and poll includes go too. Some details must survive the move: the 20 ms recheck while no slave is open, the 60000 ms cap on the timeout, draining the pipe after every wait, and a wake that tolerates a full pipe. A wait that runs with no pty open, after close-for-good, must not poll an invalid fd. The old code guarded this with `fd >= 0`. DeviceLine::open must also unwind the pty and the registry entry if a later step fails, the way start() did. stop() still calls device.wake() before the join and device.close() after it, under the mutex.

The probe side needs the matching edits: its run loop, start/stop, and dropping its own wake(). The build needs the new source file added, which I'll have to check. Logger.h loses wake, drainWake and the pipe member.

For tests, the existing simulator tests should pass unchanged. I'd pin down a few cases. Start fails cleanly, with no stale registry entry, when the COM number is already taken. A program that opens the line and then closes it brings the listener flag back down within the recheck interval. A forced reopen repoints the registered COM port and bumps lineGeneration. Close-for-good leaves no pty while the logger thread keeps waking. stop() returns promptly while the thread is blocked in a wait with no deadline.